Parameterised tests that run an executable can't see the files they prepared. The tool starts in a different working directory from the folder `fresh_dir` hands the test, because the test's name contains '/'. Every test should get one folder for both.

`fresh_dir` builds the test's folder from the suite and test names joined by '.', replaces every '/' with '_', and places it under `QX_TEST_TMP`. `run_exe` builds the child's working directory from the same names, but it skips the replacement. For a parameterised test, where the names carry '/', the child therefore runs in a nested path under `QX_TEST_TMP` rather than in the flattened folder. Any input the test wrote into `fresh_dir` and passes by relative name is then missing for the child.

I could add the same `std::replace` call to `run_exe`, but two copies of this naming logic are exactly how they drifted apart. Instead I'll move the path computation into one helper in an anonymous namespace and have both callers use it. `fresh_dir` still wipes and recreates the folder. `run_exe` still only creates it, so it must not clear files the test has just put there. To pin this down, a test should write a file via `fresh_dir`, then run an executable that reads it by relative path. The test should be parameterised, so its name contains '/'. Tests for commands that read a profile file, such as the new transcode subcommand, probably rely on this.